An INI or settings file with a lone carriage return inside a line is read with the CR kept inside the key or value. Those settings load but cannot be saved, because writes refuse line breaks. A lone CR should end a line, as LF and CR LF already do, so the file reads and saves again.

Today the IniDocument constructor splits lines only at '\n'. It strips a CR that sits just before the LF and records an end length of 2 for CR LF or 1 for LF. A CR anywhere else stays inside the line text, so a key such as "lone\rcr" is read as one key holding a CR. Writes reject line breaks, so a value like that could be read but never written back, and saving the whole settings file fails. I want the line to end at whichever comes first, LF or CR. When the end is a CR followed directly by an LF, the end length is 2; otherwise it is 1. Searching for CR from every line start would rescan the same bytes again and again in a long file with no CR. So I cache the next CR position and search again only once pos has moved past it.

There are edge cases. A CR as the last byte must not read past the end, so the CR LF check needs textEnd + 1 < size. A final line with no terminator keeps an end length of 0. In the ini test, "cr" should now give "z" and "lone\rcr" should be absent. A settings test should load "Prefix=abc\rDigits=4\n", get both values, and save successfully.